Member names like COM¹ or LPT² (superscript one, two or three after COM or LPT) are not caught as device names today, yet Windows opens them as the ports COM1–3 and LPT1–3. Extraction should refuse such members, including names stored in UTF-8, just as it refuses COM1.

Today IsPlainFileName rejects device names by matching the stem of the name, which ends at the first dot with the blanks before that dot dropped. It compares the stem in any ASCII letter case against a fixed list: CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. Windows also reads U+00B9, U+00B2 and U+00B3 after COM or LPT as the digits 1, 2 and 3, and nothing in that list catches them. I can't simply add the bytes B9, B2 and B3 to the ASCII check, because in most code pages those bytes are other characters, such as "ą" in 1250. So the byte-level IsPlainFileName keeps its ASCII-only meaning, and a separate IsDeviceNameUtf8 recognizes the two-byte forms C2 B9, C2 B2 and C2 B3.

I'll split the work into a stem-length helper, a prefix match and a port-number check, and only the port-number check takes a utf8 flag. Callers that hold a UTF-8 name probably need to call the new function, and that still needs a look. Tests should pin the following. Superscripts with any extension and in any case count as devices. Doubled superscripts, a trailing letter, superscript four, a bare byte B9, COM0, COM10 and bare COM do not. Every one of these UTF-8 names still passes IsPlainFileName when read as plain bytes.